The Settings dialog misleads in three ways. First, "Check for updates" can be ticked when no update server is configured, so it promises a check that never runs. Second, the line under each game folder only reflects discovery at open time: typing a path that doesn't exist gives no warning, and OK stores it anyway. Third, choosing another code page for the game's texts changes nothing in windows already open until a restart.

Wanted: the update box is off and explained when there is no server. The folder line shows what the field holds now. A missing typed folder is refused on OK. Open windows switch code page at once, and any that can't are named.

Today the constructor copies settings.CheckForUpdates straight into chkCheckForUpdates, whatever the registry holds for an update server. showFound fills each folder field from registry_.gamePaths() and writes the status label once, as either "Not found" or "Found in …". Nothing updates that label when the user types or browses. accept() checks only the code page before storing everything, so a folder that doesn't exist goes into the settings, and rediscoverGamePaths runs on it. The new TextCodePage is stored, but the dialog tells nobody it changed.

For the update box, I read the server value under kVornKey / kUpdateServerValue, which probably comes from version_check.h. If it is empty after trimming, I show the box unticked and disabled, with a tooltip that says no server is set. I leave settings.CheckForUpdates itself alone: accept() writes back whatever the box shows, so the stored value becomes false while the box is disabled. I think that is honest, because a check without a server can't run. The tooltip text has to come from the language table, and the folder texts are only looked up in buildFolderPage. So I set the tooltip after that call, and I move the lookup lambda, which is duplicated in buildFolderPage and showFound, into one member, folderText. That lets other methods use it too.

The status line becomes its own function, showStatus(e), hooked to each edit's textChanged and called from showFound. It reads the field as typed, normalised as the rest of the code does. Empty means "Not found". A folder that is not a directory gets "Not found: $1 does not exist", with the path in native separators. Text that differs from what discovery found gets "Chosen here". Otherwise it keeps the old "Found in" text with origin, source and key. The missing check comes before the chosen-here check on purpose, because a typed path that isn't there must never read as chosen. folderMissing treats an empty string as not missing, since an empty field means "leave it to discovery".

On OK, after the code page check, I walk the editions and refuse the first folder that differs from the discovered one and doesn't exist. I bring its page forward, focus the field, report through diag_ and return before anything is stored. A discovered path that has since vanished is not refused, because the user didn't type it. To bring the page forward I call setCurrentWidget with the edit's parent. That is probably the folder page itself, but it is worth checking that the field is not inside a nested container.

For the code page, I note whether TextCodePage differs before overwriting it. After saving, I call a new callback, set through setCodePageChanged. It returns the titles of windows that cannot switch now, and if any come back I list them in a message taken from SETTINGSOVERRIDE/CODEPAGE entry 0, with an English default. The shell has to supply this callback. On the tool window side, it looks like updateCodePage already returns whether the switch was applied, and the callback can be built on that. I call it only when the page actually changed, so an untouched OK stays silent.

Tests should pin down the following. With no server, the update box is disabled and unticked and carries the tooltip. Typing in a folder field moves the label through "Chosen here", the missing text and "Not found". OK with a typed nonexistent folder keeps the dialog open and stores nothing. Changing the code page calls the callback once, and reports the returned titles when there are any.